The header comment on journal recovery no longer says accurately what recovery checks before it touches anything. It names content restoration only, leaves out files whose mode is restored, and says nothing of how folders are handled. Readers need the stated guarantee to be exact.

Today the comment says recovery acts only if every entry names folders or regular files, and only if a file whose content is restored has no link beyond those the journal names. That wording groups folders with files as things an entry may name. It limits the link rule to content restoration, so a file whose mode is restored looks unguarded. It also gives no rule for folders at all. I want the text to say that every file an entry names is a regular file, and that any file whose content or mode would be restored is linked under no name but those the journal holds. I also want it to say that folders are only ever removed when empty. Before I settle the wording I still need to check the recovery code to confirm it really rejects extra links for mode-only restores and refuses to remove folders that are not empty.

While I am in the comment, I will tighten the awkward "see IsReservedLevel, platform/GameDirectory.h" aside into a plain reference and re-wrap the lines. Nothing compiles differently. If tests exist for recovery, they should pin down two cases. First, a mode-restore target with an outside hard link must be refused. Second, a folder that is not empty must be left in place.